When a batch run takes its images from whole folders, every output lands flat in the one output folder. Subfolder structure is lost, and same-named files from different subfolders can collide. Users want to be able to keep the source folder tree below the output folder, so that "2024/May/a.jpg" is written under the same relative path. The log should also show that path as the output name.

Today a BatchJob holds only the ordered list of source paths, so the engine knows nothing about which folder a file was found under. OutputPath just joins the output folder and a flat output name. To keep the tree, the job needs a second list beside sources: for each entry, the root folder it was found under. It is empty for a file listed on its own, and a missing entry counts as empty, so existing callers that never fill it keep today's flat behaviour. With options.keepFolderTree set, the output's path relative to that root goes below the output folder.

Working the target out in more than one place would drift, so I want a single TargetOf(job, index, runningNumber, formatRow) that returns both the name the log shows (the relative path) and the full path. The run, a planning preview in the CLI and the window's Check button can all share it. Subfolders should be made only when a file is actually about to be written, so a skipped or failed file leaves no empty folder, and a race with another worker creating the same folder must not count as a failure. Tests should pin down three things:
- the relative name, including root-less sources in a tree run;
- that roots shorter than sources behave as empty;
- that no folder appears for a failed file.